The update announcement URL setting accepts any string when set through the settings table's text path, so a mistyped or malformed value (a bare path, an ftp link, stray whitespace) gets stored silently. Only an empty value, a web URL with a host, or a local file URL should be accepted. Anything else should be rejected with a clear explanation.

Today settingValueFromText handles SettingType::String by special-casing only the FCPX sub-role prefix. Every other string goes back unchanged as a MetadataValue. So whatever text arrives for the announcement URL key is accepted, and nothing complains until the update check later fails to make sense of it. The check belongs next to the prefix case: for DefaultsKey::updateAnnouncementURL I call UpdateCheck::isAnnouncementURL. If it fails, I set error to UpdateCheck::kAnnouncementURLRule and return std::nullopt, the same way the preset path reports a failure through error.

Keeping the rule in UpdateCheck gives the settings dialog and this text path one definition and one message. Writing a separate ad-hoc check here would risk the two drifting apart. Empty text must still pass, because it means no check is made. The table test for values from text should pin both sides for this key: an https URL and an empty string are accepted, while a bare path and an ftp URL are rejected. It should also check that the error text matches the rule.